Several test and source lines run past the project's column limit, including the offender-recording and failure-message lines in the architecture test that checks core sources for Qt includes. Wrap them so the code matches the formatter's line-length rule and reads cleanly, without changing any behaviour.

The architecture test walks the core sources, matches each line against qtInclude, and records offenders as a relative path plus a line number. Two statements in it are too long. One builds the "path:number" string passed to push_back. The other is the EXPECT_TRUE whose streamed message prints the offender list. Neighbouring files have the same kind of overlong lines: a trailing comment in TListColumns::Reorder, casts in the TIntItems helpers, and Write and Read checks in the memory-stream tests. This is purely layout. I break each statement at a natural point, such as after the + operator or before the << operator, and indent the continuation as the formatter would.

Nothing semantic moves. The string built, the message text and the checks on scanned and offenders all stay identical. So there is no new test to write. The only check that matters is that the existing suite still builds and passes, and that running the formatter afterwards leaves these lines unchanged.